Page scripts have no host facility for waiting on something outside the page without freezing the plug-in: a plain blocking wait stops its windows from getting messages. The new host tools will also need to read files. Page scripts should be able to wait while the plug-in's windows keep working. Page timers and the idle end should hold off until the wait returns, and the page time limit should still apply.

I am putting the waiting logic on EventLoop as WaitPumping, which uses MsgWaitForMultipleObjects and dispatches messages until the handle signals, the deadline passes, or the page ends. A WM_QUIT seen while waiting is posted again so the outer Run loop also ends. While waiting_ is nonzero, the kPageTimers tick skips RunDueTimers and kIdle does not end the page. The kTimeLimit case is left alone, so a wait that hangs still hits the time limit. PageRuntime::InstallGlobals gains InstallHostTools, which adds these tools to the host object. Some of the tools need to read files, and right now ReadScript has its own CreateFileW, GetFileSizeEx and ReadFile sequence, checked against kMaxScriptBytes.

Instead of copying that sequence, I am moving it into a shared ReadWholeFile in file_text.h that takes a path, a byte limit and an output string. ReadScript then reduces to one call plus its error text. The helper must keep the current behaviour: sizes up to and including the limit are accepted, an empty file reads as success, and a short read fails. One difference: an open failure used to report the GetLastError code. It now gets the same "unreadable or over 16 MB" message as every other failure. Tests should cover an empty script, a file exactly at the limit, one a byte over, and a missing path.